When a restore starts, the host scans the default results directories twice for the same backup and destination. One scan finds the cut jobs whose temporary names it must remove. The other finds the unfinished jobs that this run may finish, and that path then reads each job record again. The two scans can disagree if a host takes or drops a job between them. They also repeat the same work. I want a single lookup that gives each unfinished job with its record, shows whether it was cut or stopped, and is tested to match.

Today there are two lookups. `findCutJobs` returns the directories whose record says Running and that no host holds. `findUnfinishedJobs` returns those plus the Stopped ones, as bare directory strings. In the host, `removeTemporaryNamesOfCutJobs` calls `findCutJobs` on its own. `unfinishedJobsFinishedBy` calls `findUnfinishedJobs` and then calls `readJobRecord` on every directory again, just to learn its state and check `finishes`. A host could take or drop a results directory between the scans, so the cut set and the unfinished set can disagree.

I'll move `UnfinishedJob` out of the host and into the header, holding the directory and the `JobRecord` that `forEachJobOf` already read. Its `cut()` is true when the record state is Running, since Stopped is the only other state the finder keeps. I'll remove `findCutJobs` entirely. The cut subset is just a filter on the one list, which beats keeping two walks that must agree. The host should call `findUnfinishedJobs` once and pass the vector to both functions. `removeTemporaryNamesOfCutJobs` keeps only the cut entries and still adds the run's own results directory. `unfinishedJobsFinishedBy` uses the stored records and stops rereading them. It still reads the run's own results directory itself, because that one is held now and would be listed only if its record says Stopped. The call site that wires the single result through still needs a look.

The test should check three things. The unfinished set for "/d" is the two cut jobs plus the stopped one, each labelled correctly. Each carried record matches what `readJobRecord` returns for its directory, compared by jobId. A held "/d2" job is not reported at all. Building one helper lambda over destinations lets the "held means not cut" check reuse the same path.